Batched isql steps break when one step's script ends inside SET TERM. Update scripts often end with a procedure or trigger text, and then the steps after it run with the wrong terminator. Today every step has to leave the terminator at ";". The batch should accept such a step and reset ";" for the steps after it. Both ways of writing SET TERM should work: with or without a blank before the old terminator.

Right now IsqlBatch::Run builds one isql script. For each step it writes an optional OUTPUT line, then INPUT of the step's file, then OUTPUT; for a query step and COMMIT;. The header comment puts the burden on the step: "A step must leave the terminator at ";"". If a step ends after SET TERM ^, the following COMMIT; and the later INPUT lines are read under ^ and the batch goes wrong. I don't want callers to append SET TERM ; ^ to every update script. Instead I'll scan each step file for its last SET TERM line, find the terminator left in effect, and emit SET TERM ; <term> right after the INPUT when that terminator is not ";". It goes before OUTPUT; and COMMIT;.

The parsing has to follow isql's rules. The new terminator starts after the blanks and ends at the next blank or at the first character of the terminator in effect. That way "SET TERM !;" gives "!" just as "SET TERM ^ ;" gives "^". The header comment also needs updating. The test should create one procedure in each spelling, in separate steps, and then run a query in a later step using both. It should sum 7 and 8 to 15.